When the block-translation hook in MachineHooks builds a block, it recognises FPU instructions and WFI with its own bit tests on the raw halfwords. It then separately asks the cycle-cost decoder about the same instruction. This means each instruction is decoded in two places, and the two could drift apart. Each instruction should be decoded only once. The cost decoder should be the single source that says whether an instruction is an FPU one or a WFI.

Right now the block-building loop in MachineHooks reads two halfwords per instruction and does three things with them. It tests the FPU pattern by hand: a first halfword matching 0xEC00 under mask 0xEC00, and bits 11:9 of the second equal to 0b101. It tests for WFI in its narrow 0xBF30 form and its wide 0xF3AF 0x8003 form. Only after both tests does it call instruction_cost to get cycles, load/store and conditional-branch information. The cost decoder already splits narrow from wide and already tests that same coprocessor 10/11 pattern to reach its fpu() path. So the hook repeats logic the decoder owns. The hook's version also matches those masks only when the instruction is really 32-bit.

I'll give InstructionCost two booleans, fpu and wfi, both defaulting to false. The decoder sets fpu where it hands off to fpu() and sets wfi among the narrow hints and the wide hint/barrier case. The hook then calls instruction_cost first and reads cost.fpu and cost.wfi. fpu_at still records only the first FPU instruction, and wfi_at still records the last WFI. A test should pin down both WFI encodings and a VFP instruction, and check that fpu_at still points at the first one in a block.